While it waits on the GPU, a context's host thread spins and burns a full CPU core. By default, creation should request blocking synchronization so waiting threads sleep. Users who want low-latency spinning should be able to keep the default scheduling by setting VEZEZIRUZ_CPU_SPIN, with any value.

Context creation probably leaves the device's scheduling flags as the runtime sets them, which usually means spin-waiting during synchronization. I want creation to call cudaSetDeviceFlags with cudaDeviceScheduleBlockingSync unless VEZEZIRUZ_CPU_SPIN is in the environment. The check is for presence only, so an empty value still counts as opting out. I am not adding a creation parameter, because this is a deployment choice rather than an API one. The call has to happen early, before anything makes the device's primary context active. Its failure must not be fatal: the runtime can reject flag changes on an already-active device, and spinning still works correctly. So creation ignores the error and clears the sticky last-error state.

The test needs to show whether creation makes the call at all. I inject a one-shot cudaErrorUnknown fault on cudaSetDeviceFlags. Creation must still succeed even when that fault fires, which tests the tolerance. After creation, a direct call reveals which path ran. If the fault is still pending, creation skipped the call, which is the spin case. If the fault was consumed, the call happened. The test clears faults and runs both the set and unset cases, then unsets VEZEZIRUZ_CPU_SPIN.